The command-line tool always writes saves at a fixed sample depth. Users cannot ask for 24-bit or float output, and they cannot turn off dithering when the depth is reduced. The CLI should accept --bits and --no-dither before a save, the same way it accepts the other per-save options. It should refuse, with a clear message, any depth that the target format cannot hold.

Today takeOption on the arguments class handles the MP3 options, the FLAC level and the Opus and Vorbis settings. It updates these in place, and parseStep copies them into each CliStep, so a save uses whatever is in force at its position. The sample format should work the same way. I am adding a CliDepth value to the CliStep header: whether --bits was given, the depth, and whether to dither. It is passed through takeOption and parseStep next to the other settings. This is better than a global option, because the header comment already says that format options apply to the saves that follow them. I will extend that comment to list --bits and --no-dither.

Validation goes in checkSaveTarget, which now also receives the depth. For a lossless target it asks SaveOperation::FitDepth. If that returns a different depth, the save is rejected, and the error lists SaveOperation::Depths so the user sees what the format accepts. The lossy suffixes (mp3, opus, ogg) skip this check because they take samples as given. The FLAC writer also has to accept 24-bit packed input. Tests should check that --bits 24 to .flac is accepted, that a depth FLAC rejects gives the listed error, and that --bits given before an .mp3 save is ignored.